In `run_process`, the loop that reads the child's output and the check that records its exit status are each crammed onto one very long line. That makes them hard to read, review and step through in a debugger. Reformat them to the project's usual line-length style without changing behaviour.

`run_process` closes the write end of the pipe and then reads from `pipe_ends[0]` in 4096-byte chunks, appending each positive-length read to `result.output`. It then closes the read end. If `child > 0`, `waitpid` returns that pid and `WIFEXITED` holds, it stores `WEXITSTATUS` into `result.exit_status`. Both the read loop and that conditional carry their body on the same line as the condition, which runs well past a normal width. I'll move each body onto its own indented line.

I'll leave the logic alone. The read loop still stops on zero or a negative return. The conditions keep their order, so `waitpid` still runs only when `child > 0`. I won't add braces or restructure anything, to keep the change purely cosmetic. No new test is needed, but the existing tests for `run_process` output capture and exit status should still pass unchanged. Other long lines elsewhere may deserve the same treatment, but that still needs a look.